The contact book should stop showing its own message boxes. Today it is built with a prompter and, when a save or load fails, it tells the user itself. Callers can't choose how a failure is shown, and tests must wire a prompter into every book. The book should instead report what happened: whether a save worked, and what a load found along with its text and caption. The group commands should tell the user on the book's behalf. Deleting a group therefore needs the prompter passed to it. The user should still see the same read-only message, exactly once.

Right now the group tests treat `fixture.book->Save()` as a plain bool. `groups::DeleteGroup(*fixture.book, group)` takes no prompter. It relies on the book, which was constructed with the fixture's prompter, to say why a save failed. The read-only test then checks that `fixture.prompter.Texts()` holds only `kReadOnly`, and it only passes because the saver spoke through that shared prompter. Once `CContactBook` is built without a prompter, nothing in the delete path can reach the user.

I'm giving `DeleteGroup` a prompter parameter and routing every save in the group code through one small helper. The helper calls `Save()`, reads the report, and on failure calls `platform::Tell` with the report's text and caption and a stop icon. The reload after a successful save also goes through a helper. A fatal load report ends the program through `platform::FailFatal`, as it does at start, and a warning is passed on with its icon.

I could keep a prompter inside the book just for the group commands. That would leave the coupling this work is meant to remove, and the fixture would still have to pass a prompter to a book it only uses for data. Passing the prompter explicitly matches `AddGroup` and `SaveBeforeAddGroup`, which already take one. `RunDeleteGroup` has the prompter in hand and only needs to forward it.

In this test file, every `Save()` used as a truth value becomes `Save().ok`, and every `DeleteGroup` call passes `fixture.prompter`. The failure cases matter most. When the file was changed on disk, the delete must still return false, leave the store snapshot as it was, and leave the bytes on disk untouched. When the file is read-only, the delete must return false and restore the removed group and its name. The prompter must hold exactly one text, `kReadOnly`, so the report's text has to carry the same wording the book used to show, and nothing else may add a second box. That is the test I most want to keep as is.

The fixture itself is not a test. A book it cannot save or load should stop the run rather than let later checks fail in confusing ways, so it should require an ok report at setup. The rename and entry-moving tests only need `Save().ok` before they reopen the file.